Ctrl-C cannot stop the reading of a long text passed to the agent evaluation entry point. A huge source string keeps the user waiting until all of it has been read. Reading there should answer an interrupt the way a run does, and it should leave the machine usable afterwards.

Today eval_agent calls read_all with just the text and source, so the reader never consults the machine's interrupt hook. eval_source and vm_eval_memo are being changed to pass the Vm as the reader's monitor, using Spans::Keep and &vm. An interrupted read then fails with the error "interrupted". eval_agent is the other entry that reads host text, so it should do the same. That is also the cause of the problem: only the reader's monitor can stop a long read.

Reading happens outside any run, so no run's end closes the abort that the hook starts. That is why I route the failure through read_failure rather than wrapping the error with EngineError::core directly. read_failure ends the abort and otherwise returns the same core error, so ordinary syntax errors still surface as they do now. A test should give eval_agent a long text and an interrupt hook that fires during reading. It should check that the error is "interrupted" and that a later eval on the same Vm works.